Several test files each carry their own private copy of the same small helpers for writing bytes to a file and reading a file's bytes back, under names like put/get, fileBytes/writeBytes and readAll. Consolidate them into one shared helper that every test uses, so the copies cannot drift apart.

In this test file the anonymous namespace defines put, which creates the parent directory, opens the file for writing under ASSERT_TRUE and writes the bytes, and get, which opens read-only and returns readAll. Other test files repeat the same pair, or near copies under other names: one uses fileBytes and writeBytes, where writeBytes does not create the directory; another uses readAll. I want one definition in a shared test header in the kavtest namespace and all callers pointed at it. Some files already use namespace kavtest, so they just need the include. Here I bring in only get and put with using declarations rather than the whole namespace, so nothing else from kavtest gets pulled in.

Edge cases: the shared put keeps the mkpath behaviour, so callers that relied on the directory already existing still work. ASSERT_TRUE inside a void helper only returns from the helper, the same as before. get still ignores a failed open and returns empty bytes. The existing tests cover the behaviour, so no new test is needed. I just need to confirm that every renamed call site compiles and still passes.